The payment import lets through settlement lines whose subject is controlled by the payables or receivables ledger. The card entry screen refuses such subjects: a control subject cannot take a settlement. An imported voucher can still post a settlement against one. That leaves the cash side and the ledger side disagreeing. The import should refuse these rows with the same message the card gives, "结算科目不能是应收或应付受控科目", so that users see one rule no matter how the document arrives.

Today Importer::subjectRefusal refuses a settlement subject only when it is unknown or its auxiliary data disagrees ("科目不合法或其辅助信息不一致"), or when it is not a leaf ("科目非末级"). It never looks at the subject's control system. A subject marked AP or AR in cother (cCtrlSys on the loaded record) therefore passes. I am adding one more check after the leaf check. It compares cCtrlSys with AP and with AR, ignoring case, and returns the same wording the card uses. Putting it in subjectRefusal is better than adding a separate check elsewhere, because that function is already the single place the importer judges a settlement subject. Any caller that validates cCode probably picks up the new rule without further changes, though I still need to confirm who calls it. The case-insensitive compare allows for lowercase markers in the data.

The test fixture is now a problem. The shared base data creates 2202 应付账款 with cother 'AP', and it is probably the settlement subject every existing payment uses. Left as is, every test would start failing with the new message. So I am giving 2202 in shared() no control marker. I am moving the AP-controlled role to a new subject, 2241 其他应付款, which is still a leaf. That keeps one controlled subject available for tests that need it.

In the refusal table test, the exported file also needs 2241 with cother 'AP', because refusals are checked against the file's own data. The new case T13 sets cCode to 2241 and expects the control-subject message. It also confirms the other rows still behave as before, with G1 still appended.